During a paced sequence nothing tells anyone which of its lines actually reached the device. A line dropped because the port is closed, or refused by the serial layer, looks the same as one that was written. Callers need to know, per line, which lines of the running sequence were written, so they can track exactly what the device received.

Today DeviceSession::SendCommand returns nothing. It silently drops the line when the link is closed, and it emits WriteFailed when Write refuses. Only on success does it start IDT_COMMAND and emit LineWritten. RunPacedLines calls it and moves on, so the loop cannot tell a written line from a dropped one. LineWritten carries only the bytes, and two lines in a sequence could be identical, so a listener cannot map it back to a position. I want SendCommand to return true exactly when the line went out. That way existing callers can ignore the result.

RunPacedLines then needs the position, so the range-for becomes an index loop. After a successful send it emits a new signal, PacedLineWritten, carrying the index. The pause and the progress counting stay as they are. A test should check three things. Indices arrive in order for a full run. A refused write emits WriteFailed and no index for that line. A stop midway emits no indices past the stop.